The list already records every check into a history file in the settings folder, but a user has no way to see that history. Two things are wanted. The list should be able to show per-proxy uptime and median figures as optional columns, switchable from a menu and remembered in the settings. The user should also be able to open a window that lists the past checks of the marked row.

Right now the list view owns a HistoryStore and a HistoryRecorder, and RecordHistory writes each check of the window into the history file. Nothing reads that file back for display. I want two new entry points, one for the uptime/median columns and one for the marked row's check window. They line up with the new command ids kHistoryColumns and kCheckHistory, which are routed to the list, and with the new HistoryColumns setting. The columns should follow that setting. Unlike the kind column, they are shown or hidden by the settings rather than by row data. Their figures are read afresh from the history when the columns come up and again after each run, so they catch up with the checks each run records.

Reading the file can be slow, so I split the work. LoadHistoryColumns starts a HistoryLoader, and FillHistoryColumns puts the figures that HistoryColumns holds into the rows. I keep m_historyPath, and an empty path means this settings folder has no history. In that case both the columns and the window must cope with nothing being there. That probably means empty cells and no crash. A run holds the row indexes, so the figures are probably best filled after it ends, and I still need to check this against RunActive. Tests should pin down that the setting round-trips under History/Columns and is written only away from its default. They should also check that the figures are refreshed after a run.